The CANopen EDS export can only run as the dialog-driven step. It always uses the current device model and reports failures only in message boxes. Because of that, tests cannot run it the way the export step does, with the build's verdict first, for a chosen model and a real output file. They have to rebuild it from the lower-level pieces instead. The export needs a form that takes the model and hands back the error and warning text, so it can be checked like the GSDML, ESI, EDE and MIB exports.

Write_EDS_File today does everything in one place. It judges the active project with Judge_Active_Project(Device_Model), reads the PDO and SDO server rule files, runs EDS_Lines, and writes the file atomically. Each failure goes straight to plat::Show_Error, and any duplicate-object warning goes to plat::Show_Message. The test helper therefore skips that path and calls EDS_Lines with hand-read rule files. As a result it never sees the build's refusal. The ParGen-reader test even claims the EDS export reads no ParGen.xml.

I'll split the function in two. A core Write_EDS takes the model, returns false with the full message in `error`, and returns the warning through an optional pointer. Write_EDS_File becomes a thin wrapper that shows what the core returns. I'll keep the message endings exactly as they are now: the refusal and the unreadable-file text each get " The EDS file <path> was not written." appended; the EDS_Lines error gets a "." before that suffix; a write failure stays "Cannot write <path>: …". Tests should pin these texts. They should also show that a refusal writes nothing and leaves any old file in place, that the warning comes back in the output, and that model 7 goes through the build's verdict. The EDS export in the rule-case test and the ParGen-reader test then calls the core directly.